In the user details panel, the helper that renders a clickable field row has one overlong format call and a local variable named `shown`, which reads awkwardly next to the visibility logic. Tidy it up so it fits the project's line-length style and reads clearly. The rendered output must not change.

Inside `TUserslist::refreshDetails`, the `linkRow` lambda falls back to plain `row` when the command is disabled. Otherwise it builds a table row with an anchor whose text is the value. When the value is empty, the anchor text is the localized "none" (text id 102). That text is held in a local called `shown`, and the `.arg` call that fills in title, link, colour and text runs as one long line, well past the width the surrounding code keeps to.

I'll rename the local to `caption`, because it is the anchor's caption, and "shown" blurs with whether the row is shown at all. I'll also wrap the `.arg` arguments onto a continuation line. This is purely cosmetic: argument order, HTML escaping of title and caption, and the `kNavyLight` colour stay as they are. The real thing to check is that the rendered HTML comes out identical. That covers an empty value, which should give a "none" link; a populated value with HTML characters, which should be escaped; and a disabled command, which should give a plain row. Nothing else needs changing.